When an update that writes several new disk files into an output folder fails partway, for example on a file size limit, the folder may have been created just for that run. It then stays behind, empty. A failed run should leave no trace. A newly made folder that is still empty should go away. A folder that already existed must stay.

Right now hostOpenFolder walks every prefix of the path when createParents is set and calls mkdir on each. An EEXIST counts as fine, and nothing records whether the last component was actually created. The failure path in putBack therefore has no way to tell a folder it made from one that stood before. I want to keep a made flag on HostFolder. It is true only when the mkdir of the full path, the final step of the loop, succeeds. A trailing slash would make that last step an empty-looking repeat of the real folder, so I strip trailing slashes first. Then "out/" counts as made the same way "out" does. Then a new call closes the folder and uses rmdir only when it was made. rmdir fails on a non-empty folder, so anything left inside is kept without any extra checks. Parents made along the way stay. That is acceptable, and they are probably rare.

The Windows side needs the same flag set from CreateDirectoryW, with RemoveDirectoryW for removal, and the header needs the new member and declaration. In putBack I call the removal when writeNewFiles fails. The test runs a limited file size against both a fresh name and an existing empty folder. It checks that the fresh one is gone, the existing one is still there, and the existing one is left empty.